The main window's multi-line edit controls cannot be given any behaviour of their own. Their keys, mouse actions and context menus are whatever the stock control does. Nothing in the window shows a hint when the pointer rests on a control or on part of one. The program is getting keyboard shortcuts, a "where used" dialog, clipboard actions and dropped folders, so it needs two things. It must be able to see and answer an edit control's messages before the control handles them, and it must be able to show a short tooltip for a whole control or for an area inside one.

Today the Edit wrapper creates a WC_EDITA control and raises its text limit with EM_SETLIMITTEXT, and nothing more. The program never sees what the control receives. TopWindow reflects WM_COMMAND and WM_NOTIFY to its children, but a message sent to the edit itself, such as a key, a right click or a context menu, never passes through our code. The window library also has no tooltip wrapper at all. The upcoming main window work needs both: per-edit message handling and hover hints on controls.

For the edit I'll use the comctl32 subclassing API, SetWindowSubclass with `this` as the reference data, rather than swapping the window procedure with SetWindowLongPtr. That API chains cleanly, and it gives me DefSubclassProc to hand messages on to the control. The public surface is a std::function named onMessage that returns std::optional<LRESULT>. A value means the handler answered the message. nullopt means it goes on to DefSubclassProc. A handler that wants the control's default result first can call DefSubclassProc itself. An empty onMessage simply falls through, so existing edits behave as before.

The main edge case is lifetime. The subclass proc dereferences the Edit pointer, so the Edit object must not be reached once it is being destroyed. The destructor removes the subclass while the window still exists, and checks IsWindow first because the parent may already have destroyed the HWND. The base Window destructor then tears the window down with no callback into a dead object. I should still check how the base destroys its HWND, to be sure no message arrives after ~Edit runs.

The ToolTip is a WS_POPUP window with TTS_ALWAYSTIP and TTS_NOPREFIX, topmost and owned by the main window, and it is adopted by the Window base. I give it a max tip width wide enough for every tip on one line. addControl registers the control's HWND as the tool id with TTF_IDISHWND, using the parent as the tool's hwnd, and both this and setArea use TTF_SUBCLASS so the tooltip catches mouse movement itself. setArea covers a rectangle of a control under a caller-chosen id. It deletes any tool with that id and adds it again, so calling it repeatedly moves the area without piling up duplicates; deleting a missing tool is harmless. The text pointer only has to live for the call, because the control copies the text on TTM_ADDTOOLA. Tests should pin down that a nullopt answer still reaches the control, that a returned value stops it, and that destroying an Edit whose window is already gone does not crash.